When the main settings file chooses a profile that exists but is damaged, the program refuses it and quietly keeps using the values saved last, yet the choice still names that profile and the user is never told. Also, warnings that quote a bad stored value print it raw, so control characters or broken text can garble the warning. Refused profiles should be reported and un-chosen, and quoted values should be readable.

In readChosenProfile, when the chosen profile's file exists, the code calls loadProfile and returns whatever happens. A damaged profile is refused inside loadProfile, and the copy of its values in the main file stays in use, but the profile name stays set and nothing lands in the load report. So the settings claim a profile is in use when it isn't, and the user has no line telling them why. I'll check loadProfile's result. On success I return as before. On failure I clear the choice with setProfile(QString()), build one line naming the profile and kMainFileName, send it to qWarning, and append it to m_loadReport.refused under m_mutex. That matches how other refusals reach the user, and it mirrors the nearby branch where a missing file drops the choice. I'd rather not move the reporting into loadProfile itself, because it probably has other callers that handle failure their own way.

Separately, readKey quotes stored.toString() straight into its "names a folder" and "not a valid value" messages. A hand-edited file can hold control characters or replacement characters there, so I'll pass the value through ShownText, which escapes unprintable code points as \x or \u. A test should load a damaged chosen profile and check three things: the profile name ends up empty, the refused list carries the line, and the saved values remain in use. Another should put a control character in an invalid value and check that the report shows it escaped.